The macro script runner can drive menus, keys and dialogs and check titles, counts and the exported model. It cannot touch the drawing views. Mouse work in PLANT, FRONT, SIDE, ASSONOMETRY, AUXILIARY or 3DView therefore goes untested headlessly: pressing, dragging, clicking, wheel zoom, the resulting scale and centre, and the coordinate read-out. Scripts should be able to size a view, send it mouse input, render it to a picture, and assert on what results.

The runner's statement dispatch knows menu, key, dialog and expect verbs. Its expectations cover title, status, count, selected and modified. Nothing in the header reaches a views::ViewWindow, so I forward-declare that class and add viewNamed, which maps the six view names to a window and otherwise fills in a reason. A separate viewStatement handles viewsize, press, move, release, drag, click, rclick, wheel and render. That keeps statement a thin router. Coordinates are pixels, or @U,V in view-plane metres. The metre form keeps scripts stable when pixel mapping changes with scale.

New expectations go into expectation. For scale and centre I compare each value with a relative tolerance of 1e-9 against max(1, |wanted|), not exactly. For readout I compare word by word, because the figures are padded to fixed widths. For contains I treat an unreadable file as a failure. I document the verbs and the coordinate forms in the header comment. Tests should cover these cases: an unknown view name, a non-numeric scale, a mismatched readout whose message shows the actual text, and a drag that moves the centre by a known @U,V amount.